When `validate` reads payloads from standard input and meets a line longer than the payload limit, it stops at that line and exits as though the input had simply ended. Everything after it goes unchecked, and nothing says so. I want such a line to end the run with status 2, but only after the verdicts for every line before it are printed. Payloads given as arguments should obey the same limit, and the help should state the limit.

In `validateStandardInput`, `LineBatches::next` returns false when there is nothing more to read. The code treats that as end of input in two places. If the very first batch fails, it returns 0 straight away. Otherwise the double-buffered loop finishes and it returns 0 or 1 based on `allValid`. Neither place asks `batches.overlong()`, so stopping at an overlong line looks the same as a clean end of input.

I'll check `overlong()` in both places and throw `ToolError` with `LineBatches::overlongReason()`, which I expect to come out as exit status 2. When the first batch is empty, the check goes before `Validators` is built, so no worker threads start for nothing. Otherwise the check comes after the loop, once `validators.write()` has flushed everything. Throwing inside the loop would lose verdicts for lines that were read fine, and keeping those is the point.

Argument payloads never go through `LineBatches`, so I'll attach a `payloadLimit()` check to the `PAYLOAD` option and state `maxPayloadBytes` in its help. The `generate` help will state its dictionary limit in the same way. Tests should cover these cases:
- a line of exactly the limit is accepted;
- one byte more yields status 2, with all earlier verdicts printed in order, including with several jobs;
- an overlong first line gives status 2 and no output;
- an overlong argument is rejected when the command line is parsed.